Every sample loader checks and reports file-open failures in its own way. The AIFF surround loader says only "File not found" even when the file exists but cannot be opened. The stereo AIFF and WAV loaders check whether the file exists before opening it. The WAV loaders carry a private helper of their own. I want all of them to report the same way: "File not found: " when the file is missing, "Error opening file " otherwise. That keeps user-facing errors consistent.

Today TSurroundSample32::LoadFromAiffFile opens a TFileReadStream and, if Opened() is false, always shows "File not found: ". That message is wrong when the file exists but cannot be opened. LoadStereoFromAiff and LoadPartFromWavFile call FileExists before they even construct the stream, then check Opened() again. That is two filesystem touches on the success path. The WAV mono and 16-bit loaders use a local OpenForReading that also calls FileExists up front, even on success. I will add one shared OpenedForReading(const TFileReadStream&, bool ShowError) next to TFileReadStream. It returns true as soon as the stream is open. Only on failure does it call FileExists, to choose between "File not found: " and "Error opening file ", and then it shows the message through PlatformShowMessage. Asking only after a failure means the success path never hits the filesystem a second time.

With this, the AIFF files no longer need platform/folders.h, and the private helper in the WAV code goes away. Both AIFF loaders and all the WAV loaders call the same function. A test should open a missing path and check for the not-found text. It should open an existing but unreadable file and check for the error-opening text. It should confirm that ShowError=false stays silent and that a readable file loads normally.